Two of the Linux benchmark programs each build the tunnel engine by hand, with the same options (Debian's wireguard-go, no name resolution), tool runner, network configurator and process inspector. That copied setup can drift, and each new benchmark would have to repeat it. I want one shared place to construct the engine the way the daemon does on Linux. Each benchmark keeps its own run directory and its current behaviour.

Right now this benchmark sets up TunnelEngineOptions itself: a run directory under the work dir, /usr/bin/wireguard-go as the only candidate, and a resolver that always returns nullopt. It then creates a ToolRunner, a LinuxNetworkConfigurator and a LinuxTunnelProcessInspector as locals, and passes them to TunnelEngine. The other bench repeats this block almost word for word, with only the run directory changed. The benches already share a header for helpers like wgQuickUp and waitGone, so I'll put a small struct there. It owns the options, runner, configurator, inspector and engine, and takes the run directory as its one parameter. Each bench then just takes a reference to its engine member.

A free function that returns a TunnelEngine will not do. The engine holds on to the network and inspector objects, so they have to live as long as it does. Keeping them in one struct does that. The catch is member order: options, runner, network and inspector have to be declared before the engine so they exist when it is built. I'll fill options through a static helper in the initializer list. This bench's minimal bring-up still needs options.uapi, so options stays a public member, and that call reads tunnels.options.uapi instead. The engine, network and tunnel headers move into the shared header. To check, both benches should build and the engine timings should match the earlier runs, with each bench still using its own run directory.